This device-isolation test does not match the layout the other test files are being brought to. Its include order and the wrapping of its failure-message expectation differ. Bring it into line so formatting stays uniform across the suites, without changing what the test checks.

The test walks every drive letter from A to Z and, for each, a few host-style paths such as \etc\passwd and \tmp. It expects GetFileAttributesW to return INVALID_FILE_ATTRIBUTES and streams the offending path into the failure message. The logic is fine. What is off is layout: <string> comes before <gtest/gtest.h>, while neighbouring test files are being reordered to put gtest ahead of the standard headers. The EXPECT_EQ with its "reachable: " message is also split across two lines. I keep <windows.h> at the very top, where it already sits ahead of the other includes. I move gtest up and leave <string> under it, separated by a blank line.

I join the expectation and its streamed message onto one line. The message text, the loop bounds and the path list stay exactly as they are, so the test still fails on the same inputs and reports the same message. Nothing else in this file needs to change. The test needs no new checks. It only has to compile and behave as before.